The shared POSIX file helpers (the system reason text, the descriptor closer, full writes, whole-file reads and folder syncing) sit in the global namespace with capitalised names. The collection's code uses a namespace and lower-camel function names, so these helpers stand out and risk name clashes. They should be moved into the collection's namespace and given matching names.

Today this header declares SystemReason, FileDescriptor, WriteAll, ReadPieces, ReadAllAt and SyncFolder at global scope. The files around it already follow the lower-camel style: copyBytes, preparePhotoFolder, stageNewFile. Some of the collection's own helpers also still use capitals, such as NewFileMode, FolderOf, TakeLock and ReadWholeFile. I'll wrap this header and its implementation in talvane::collection. I'll rename the free functions to systemReason, writeAll, readPieces, readAllAt and syncFolder. FileDescriptor keeps its name because it is a type. The implementation also calls DiskWrite and DiskFlush, and those are probably being renamed to diskWrite and diskFlush elsewhere, so I need to check both stay in step.

The photo-staging code lives outside collection. It has to spell out collection::writeAll, collection::systemReason, collection::FileDescriptor and collection::newFileMode. The sibling file that handles temporary files and InputFile needs the same namespace and renames, and once both are inside the namespace its calls resolve without qualifiers. This is a rename only, with no change in behaviour. The real check is that everything builds and links, plus the existing tests for saving and copying. I still need to search for any other callers of the old names.